The extension module does not expose CIGAR strings or alignment path information for affine-gap Smith-Waterman or Needleman-Wunsch. It also offers no memory-bounded way to get a CIGAR for long sequences, and no prepared pair that can be encoded once and reused. Users who need alignment operations, not just scores, need these rows registered in the module's binding table.

The registration header declares one function per group of rows in the binding table, plus functions for rows nested inside those groups, with comments noting where each one sits. There is nothing for CIGAR output yet. The new sources define several functions. register_smith_waterman_checkpointed_cigar_row and register_needleman_wunsch_checkpointed_cigar_row add the long-alignment checkpointed routes. bind_prepared_affine_cigar_class binds _PreparedAffineCigar. register_local_cigar_rows and register_global_cigar_rows register the path-info and CIGAR rows, and the local one calls the checkpointed row itself. Because these live in separate translation units, each needs a prototype here. I also declare register_cdist_rows, which another file defines and which goes after _register_scorer. The comments record table position (rows 7 and 40, and the class bound before the rows), so the main registration sequence can be checked against them.

Whoever builds the module still has to call these functions in that order, and I need to confirm that. In particular, the class must be bound before any row whose signature takes PreparedAffineCigar. Tests should cover several things. Checkpointed CIGARs should match the direct ones. Equal open and extend gap scores should behave as the linear model. A one-shot iterator passed to the prepare functions should give consistent results, and backends other than the CPU should be rejected.